Every caller that wants all four corners of a skin refreshed spells out the same four-flag OR of the corner flags. The gauge, check box and glow effect each repeat it. I want one shared name for "all corners" so these call sites read clearly and cannot drift apart.

In TsGauge, both Paint and TimerTick prepare the cache and then call RefreshCorners with crTopLeft | crBottomLeft | crTopRight | crBottomRight. TsCheckBox::PaintTo and TsGlowEffect::CreateAlphaBmp pass the same combination. Nothing is broken, but the repeated expression is noise. A caller that leaves out one flag would quietly skip a corner, and a reviewer would struggle to spot it. I will replace each occurrence with crAllCorners. It must equal exactly the OR of the four corner flags, so behaviour stays identical. I still need to confirm where the corner flags are declared and put crAllCorners next to them.

I am not adding a default argument to RefreshCorners. The state argument differs between callers: the check box passes PaintState(), the gauge passes 0. Keeping the mask explicit leaves each call honest about what it refreshes. The edits in this batch to the button and speed button headers do not touch the corner flags. A test can assert at compile time that crAllCorners equals the four-flag OR. The existing gauge and check box painting should render unchanged.